The command-line verbs (rename, password, release) print help and errors in English, while the program's users work in Chinese. The rename help even mixes in 名称冲突. The verbs' text should be Chinese and consistent, and the tests should expect the Chinese wording.

Today the rename verb lives in tavrin::renamer behind its own header, renamer/rename_cli.h. Its help begins with "usage:", and the test checks for that prefix in err on every usage error, along with a status of 2. The password and release verbs follow the same pattern in their own modules. Their tests look for "out of range" and "larger". I am translating the help and messages into Chinese. While doing that, I am moving all the verb entry points into one cli namespace behind a shared cli/verbs.h. That way the wording and the exit-status constants sit together rather than being copied into each module. The alternative is to translate in place and keep three headers, but that leaves each verb defining its own kFailure and kUsageError.

The rename test therefore includes cli/verbs.h, calls cli::runRenameVerb, and looks for "用法:" in place of "usage:". The status checks stay as they are. The password and release tests get the same treatment, looking for "超出范围" and "超过". I will also need to check the build rules and the cli main dispatcher for references to the old headers.